A recordset that outlives its connection calls back into the destroyed connection when it is destroyed, restarted, reopened or stopped. It does this even when it never registered a read ahead. Teardown in any order should be clean. A recordset should only touch the connection's read-ahead list when it actually joined it.

Today the destructor, Open and StartOver call Connection->RemoveReadAhead(this) whenever Connection is non-null, and StopReadingAhead does so only when a stream with a page key is also open. FetchStreamPage does the same on an ODBC error and when the stream is exhausted. Only OpenStream's keyed path calls AddReadAhead. So a recordset that never read ahead still reaches into the connection, and that includes one whose connection is already gone, since the raw pointer dangles. I plan to track registration with a ReadAheadRegistered flag. It gets set right after AddReadAhead, and a single LeaveReadAhead helper removes the recordset only when the flag is set and then clears it. Every remove site routes through that helper.

That covers a recordset that never registered. A registered one still points at a freed connection, so the connection destructor should call EndReadAhead. Whether EndReadAhead clears each recordset's flag needs a look. StopReadingAhead must now leave the list before its early return. Tests should destroy the connection before the recordset, and repeat read-ahead runs should still give exact counts.